On processors with AVX-512, the triangle rasteriser's depth-tested fill still runs at most eight pixels a step with AVX2. This applies to both the box path for small triangles and the per-row spans of flat and Gouraud triangles. That leaves speed unused on such machines. I want a sixteen-pixel path wherever AVX-512 is present, and it must produce exactly the same pixels, depths and pick result as the AVX2 and one-pixel paths. Today the target can only switch vectors off entirely. Tests and comparisons also need to cap the width at each level (one, eight or sixteen), so every path can be checked against the others on the same machine.

Right now `box_draw` picks `box_rows_avx2` when `has_avx2()` holds and `t->one_at_a_time` is false, and falls back to the scalar box loop otherwise. The flat and Gouraud walkers do the same for spans of 8 or more pixels: `tested_flat_avx2` or `tested_gouraud_avx2` handle eight at a time, then the rest go four at a time, and short spans use the one-pixel loop. The cap is a single boolean. It cannot express "use AVX2 but not AVX-512". I am about to add a wider tier, and I want tests able to force each tier in turn. So the target's flag becomes a widest-lanes limit, and the dispatch checks it against 16 and 8. That field lives in the target's declaration, which has to change too. Every caller or test that sets `one_at_a_time` still needs a look.

For the box path I will mirror `box_rows_avx2` with sixteen 32-bit lanes for the three edge sums and the shade. The 64-bit nearness is split across two registers of eight lanes. I shift it right by 16 and narrow it with `_mm512_cvtepi64_epi32`, then stitch the halves together and clamp to near_low/near_high. The main reason to use AVX-512 and not simply unroll AVX2 is masking. The last block of a row, and any span of 8 to 15 pixels, becomes one masked step: the lanes past the end are off for the load, the compare and both stores. That way nothing outside the box or span is touched, and I need no scalar tail. The byte store of the flat colour, a masked 128-bit byte store, needs AVX512BW and VL on top of the foundation; the masked narrowing store of the palette index needs only the foundation. So the runtime check requires all three, and the function target string names all three.

Matching the existing results is the strict requirement. In the box path the shade is clamped as signed and then shifted arithmetically, so bits 16 to 23 match the other forms. In the span path the shade wraps in 32 bits and is shifted logically, as the one-pixel loop's low bits do. Depth is written only where the lane is inside the triangle, live, and strictly nearer, so ties keep the old value as before. The pick result still compares the pick pixel's depth before and after each row.

In the walkers I route spans of 8 or more to the AVX-512 span function when allowed, and it consumes the whole span. Spans under 8 stay on the one-pixel loop, because a single masked step measured slower there. That keeps the threshold identical to the AVX2 branch.

There is a build snag. Including `immintrin.h` under GCC 12 raises -Wmaybe-uninitialized from the AVX-512 intrinsics, which start from a deliberately undefined register. I will wrap just the include in a diagnostic push, ignore and pop, so warnings stay live for the rest of the file.

Tests should render the same scenes with the width capped at 1, 8 and 16 and demand byte-identical colour and depth buffers and the same pick result. They should include box widths that are not multiples of 16, spans of exactly 8, 15, 16 and 17 pixels, and a pick pixel on a masked tail. They should also cover Gouraud shades that reach the clamps, and long spans where the shade wraps. On a machine without AVX-512 the 16 case should quietly fall back to AVX2.